The accounts dialog tests carry their own private copies of helpers that other window tests probably need too. These are building a saved account from login, password, description and class index, producing a 255-character printable credential string without ':' or '"', and naming the language-and-scale render test instances. Duplicated copies drift apart and make new dialog tests tedious to write. The wanted outcome is that these helpers live in one shared test-support place and are reused here. Test behaviour and test instance names stay exactly the same.

Right now the accounts dialog test file builds a SavedAccount by hand in its Account helper. It sets login, appends the password into the password buffer, and sets description and classIndex. The BrokenCredentialsAreRefusedWithTheWarning test builds its 255-character string inline with a lambda. That lambda walks characters from 0x21 in a cycle of 94 and skips ':' and '"'. The render suite is instantiated with an inline lambda that maps "pt"/"en"/"es" to Pt/En/Es and the scale 1.0 to At100, anything else to At150. None of this is specific to the accounts dialog. Other dialog tests that handle credentials or render in several languages and scales probably want the same pieces.

I plan to add a shared testing header beside the existing dialog driver under launcher/window/testing. It will expose MakeAccount, Printable255 and LanguageAndScaleName in the testing namespace. I keep the local Account wrapper with its default arguments and have it forward to MakeAccount, so the many call sites here don't change. I pull Printable255 in with a using-declaration. The instantiation macro takes testing::LanguageAndScaleName directly instead of a lambda. That shared name generator has to accept the same tuple of wchar_t pointer and float. It must also yield identical names, or test filters and screenshot baselines keyed on names like PtAt150 would break. One thing to check is that the testing namespace here resolves to lumvik::launcher::testing and not ::testing. The gtest references already use ::testing explicitly, which suggests this works.

The shared helpers also need building and linking wherever the new header's implementation lives. Other test files with similar copies could then switch over too. What must stay pinned is that Printable255 still returns exactly 255 characters, none of them ':' or '"'. The broken-credential cases depend on that boundary, and the existing test exercises it unchanged.